When the audio converter fails, the user sees only a generic failure message and never learns why. The converter writes its reason to standard error, and that text is lost. The message should carry the converter's own reason underneath it. The window should also show a busy cursor while a conversion runs. The test doubles have to keep up with this, so tests can check both.

This file holds the test doubles. TRecordingRunner wraps a real IConverterRunner, records each run's Program, Parameters, Folder and ShowMode, and forwards the call. Since IConverterRunner::ExecuteAndWait now takes a std::string& ErrorOutput for the converter's standard error, the override has to take that parameter and pass it through to FReal. Otherwise it no longer overrides anything and the build breaks. The recorded TRun stays as it is, because the reason belongs to the caller, not to the record of what ran. The other runners, TSystemConverterRunner, TPaintingConverterRunner and TInstantConverter, need the same signature change. The form code also needs a look where it builds its failure messages, so the reason gets appended there.

The form now puts up an hourglass for the length of a workflow and restores the old cursor before any message box. A test needs to see the screen's cursor at the moment a message shows, not only after the workflow ends. So TScriptedMessageBoxes gets an optional std::function callback that runs right after it records the message and before it returns an answer. Tests can then read the screen's cursor at that moment and assert it is no longer the hourglass. A test should also feed a runner that writes an error reason and check that the shown text ends with that reason after a line break, with trailing whitespace trimmed. The includes gain <functional> and are re-sorted.